When the engine finishes loading, the sync part opens its own connection to the progress file by path. That reopen runs the full integrity scan a second time on a file that was checked moments earlier while loading. The sync connection should reuse the existing store's file without repeating that whole-file check, so startup does no redundant work. It must still be a separate, working connection to the same file.

Right now `ProgressStore::open` always does the same things. It creates the parent folder, checks the schema version, and then runs `PRAGMA quick_check`, rejecting the file if the first row is not "ok". `Application::engineLoaded` copies `engine.progress.path()` and hands it to `startSync`, which calls `open` again. So the same file gets scanned twice, and the scan covers the whole file, so its cost probably grows with the file's size. I still want the version check on the second connection, because it is cheap and guards the schema. The scan is the only part to skip.

I'll move the body into a private static `open(path, bool scan)`. The public `open` passes true. A new const member, `anotherConnection()`, calls it with `path_` and false. That way no caller outside the class can bypass the scan on an arbitrary path, which a public flag would allow. `startSync` will then take a `Result<ProgressStore>` made in `engineLoaded` before `engine.progress` is moved into the Shell. Its existing warning path handles a failed open, and the header declaration for `startSync` changes to match. A test should open one store, take another connection, write a different row through each, and check that both connections see two rows and report the same path.